The code-protection question before Program All makes "Yes" the default button, so pressing Enter overwrites a protected chip, and that cannot be undone. For this question "No" should be the default, so Enter cancels and leaves the chip untouched. Other message boxes keep behaving as they do.

Today MessageKind holds only the values the box has always been called with: Ok 0, YesNo 4, Error 16, Info 64. It is stored in a uint8_t. The Yes/No question has no way to say which button should be default. The existing values look like the classic message-box style flags, where 256 marks the second button as default. So I'll add a kind equal to 4 + 256 instead of adding a separate default-button parameter to every caller. That value does not fit in a byte, so the underlying type has to become uint16_t.

Any code that checks `kind == MessageKind::YesNo` to decide whether to show Yes/No buttons would now miss the new kind. I'll add an is_question helper and switch those checks to it. That still needs a look across the dialog code, and so does anything that stores or switches on the kind. The protection question then has to be asked with the new kind. A test should show that dialog, check that Command2 (probably the No button) is the default, press Return, and expect MessageAnswer::No.